The only test that runs the system's own ping against loopback exists on Windows, where Wine's ping.exe is used, so on Linux nothing checks that a real ping can be found, started and read. A minimal Debian has no ping, and then every ICMP probe quietly fails. The same loopback check should run on both platforms. On Linux it should fail clearly when the system has no ping, and it should read the POSIX output form there.

Today the WinePing.LoopbackReplyIsRead test and the include of the process runner header both sit under _WIN32. The test finds ping with platform::systemProgramPath, builds arguments with pingArguments("127.0.0.1", true) and runs the program with a 20 second bound and a 64 KiB cap. It then expects the literal "Reply from 127.0.0.1: bytes=32 time=" and parses the result with parsePingMilliseconds, requiring a value from 1 up to but not including 2000. On Linux none of this compiles in, so a host without ping passes every test while every probe fails in use.

I'll turn it into one SystemPing test that is always built. A constexpr windowsForm, chosen by the preprocessor, selects the argument form and the parser: parsePingMilliseconds for Windows and parsePosixPingMilliseconds otherwise, both reading standard output and standard error joined. I'm keeping one test body rather than two separate platform tests so the start, parse and range checks stay shared. A missing ping gets an explicit message, "the system has no ping", and the comment above the test points at the install script as the cause. That script is probably where ping gets installed, so it still needs a look to confirm it actually does.

There is one edge case on Windows: a reply under a millisecond prints "time<" instead of "time=". I'll loosen the match to "Reply from 127.0.0.1: bytes=32 time" and keep it Windows-only, since POSIX output has a different shape. The millisecond range check still applies on both platforms. On Linux ping may need a capability or the set-user-ID bit to send ICMP, so a failure here would also flag a broken install, not only a missing one.